The messenger engine and its user-list dialog expose names that say nothing about their purpose: a window class called Form2, accessors named after controls (List2, Check1, Check2, Check3, RichTextBox1, Timer1), misspelled or snake_case operations like send_messege, Load and Close, and a host hook where the engine reads and writes a magic number (3) to suppress the next activation. This makes the code hard to read and the host contract easy to misuse. Give these descriptive names and replace the numeric hook with an explicit "skip the next activation" request, with no change in behaviour.

Today the Messenger's public surface is spelled after old control names. Tests and the dialog call send_messege to hand over text, List2 for the destination entries, Check1 and Check2 for the sealed and lock states, Check3 for ascending sort, RichTextBox1 for the text to send, Timer1 for the retry timer, and Load and Close for the lifecycle. The dialog class is Form2. The host interface has chks and setChks over a qint16. The dialog tests reset it to 0 and then expect 3 after an activation or a close box, and 0 when the program is ending. The value carries one bit of meaning, "ignore the next activation of the main window", but it travels as a number the host has to interpret.

I want each name to say what it holds: destinationEntries and destinationNames, sealedCheck, lockCheck, sortAscending, textToSend, packetText, retryTimer, sendActiveText, send, load, close, clickSealed and clickLocked. The class becomes UserListDialog. Internal helpers in the header get the same treatment: packetHeader, sendCommand, sendDatagram, findPeerRow, deletePeerRow, handleDatagram, receive and isDuplicate. The endpoint accessor and the constructor parameter become endpoint. These are pure renames, so every caller has to follow: the dialog's own implementation, the main window, the sending and receiving tests, and the dialog tests. I still need to look for any other call sites, such as the settings dialog that uses rebind and the endpoint.

For the host hook I am not keeping a getter. The engine only ever sets 3, and the main window is what acts on it. So I am replacing the pair with a single void skipNextActivation(). A boolean setter would still make the host guess at the meaning. A named request states the intent, and the engine no longer reads back host state. The main window's implementation has to map the call onto its existing suppression logic, which probably still uses a counter or flag internally. I need to check that nothing in the engine relied on reading chks.

The widget object names stay as they are. The constructor still calls setObjectName("Form2"), and the tests look up children by "List1", "Check1", "Check2", "Check3", "Option1_0" and "RichTextBox1". Those names may matter to styling or saved geometry, and changing them is a separate concern. The test fixture can keep the name Form2Test for the same reason. The designSize static and the layout remain untouched; only the qualifying class name changes.

Edge cases lie in the activation behaviour. The dialog must request the skip on activation even when activated twice in a row, and it must still preselect the reply target only once. The close box must request it. When the program is ending (endmode true), closing must not request it at all. In the sending path, the old check that the host value stayed 0 goes away. The fake host now records the request, and there is no number left to compare.

The tests should pin the renamed accessors to the same values as before. The lock check still reads 2 when the message is not sealed, and 1 after a toggle. Ascending sort reads 1, the retry timer is active after a send and stopped after a close, and the text with CRLF round-trips unchanged. The fake host becomes a skipRequested flag. The tests assert it true after activation and close, and false after closing while ending. Together this shows the rename preserved behaviour and that the new hook fires exactly where the old value 3 was set.